The comments across the tracking and setup code still point at "Step 1", "Step 4.1", "Step 8 with zoom search" and similar numbers. Nothing in the code defines those numbers any more, so a reader cannot tell what they refer to. Some comments say nothing beyond a step number, such as the one above the reduced-template helper. The comments should say in plain words what each function does, so the code can be read on its own. This matters most in the template tracker's zoom search, window placement and final-position logic, where the behaviour is subtle.

In this tracker file, several function comments start with a step label. placeSearchWindow is "Step 1", searchRect is "Step 3", makeEnlarged is "Step 4.1", and makeReduced is only "Step 4.2." with nothing more. chooseScale is "Step 7 with zoom search", refreshAfterZoomStep is "Step 8 with zoom search", and finalPosition is "Step 9". These labels belong to a numbered outline that nobody can look up from the code. The gaps in the numbering, with no step 2, 5 or 6 here, show that they no longer match anything a reader can follow. Where a comment already explains the behaviour after the label, the label is only noise. Where the label is the whole comment, the function is left without any description.

I am not adding a new reference scheme or a separate glossary of steps. I am dropping the labels and keeping the explanatory text as it is. For example, placeSearchWindow keeps its text about following the template's size by the first step's ratio, keeping a margin and staying inside the frame. searchRect keeps the fallback to the whole frame. makeEnlarged keeps the note that small templates grow by 1.05 whatever the zoom factor. refreshAfterZoomStep keeps its refresh rule about TemplateRefreshFrames. Where only a number stood, I write a short description that the code supports. makeReduced builds the reduced copy of the template for the zoom search. chooseScale matches both the enlarged and the reduced template in the region and picks the best scale. Its comment should name what its first lines show, the two matchIn calls, and that the best scale is chosen.

The same kind of label appears in the other stages: area selection, template selection, the clicked-area centroid tracker, the block-matching searcher and the setup stage. Those comments need the same treatment so that no stray numbers remain. In a few places, such as "Steps 9 to 13 (instance 1 ...)" and "Step 3.7", I have to write a real description: the windows being shown, and the frame grabber recording the frame it loaded. In the searcher, the rotation comment keeps "steps 1 .. RotationSteps", because there "steps" means rotation increments and not outline numbers. I should still grep the project for any remaining "Step N" comments.

This is a comment-only edit, so no behaviour changes and no new test is needed. What matters is that the build and the existing tests still pass unchanged. That confirms no code was touched by mistake while editing comments next to it.